Outgoing UDP packets leave late. Every send from the game or resend thread is handed to the socket's I/O thread and waits there behind whatever that thread is doing. In a replication run, the client's copy of a door should come to rest exactly where the host's did, and the host should stop sending object poses once everything rests. Packets should go out at once from the thread that sends them, and shutting down must never close the socket in the middle of a send.

At present `sendPacket` takes a strong reference through `weak_from_this()` and calls `boost::asio::dispatch` on the socket's executor, which then runs `async_send_to`. A send that starts on the I/O thread begins at once. A send from the resend thread or the game thread is queued, and the packet waits until the I/O thread reaches it. That delay probably keeps the last poses from arriving when they should. My plan is to call `sendto` on the native handle directly from the caller, with `MSG_DONTWAIT | MSG_NOSIGNAL`. The socket's own blocking mode then stays as it is for the async receive. Only when the send buffer is full (EAGAIN or EWOULDBLOCK) does the packet go to the I/O thread, in a `sendLater` path. That path is the only one that needs the strong reference, and it moves the reference along so the last one is never dropped on the resend thread. Other send errors count as sent, as UDP loss would.

Sending from several threads is fine on one socket, but closing it is not. I need a mutex around both the send and a new `closeSocket`. The send also returns early if the socket is already closed. The destructor still joins the resend thread first and then calls `closeSocket`. `UdpPeer`'s destructor currently closes its raw socket directly, so it must call `connection->closeSocket()` when a connection exists. The test should check two things once all motion stops. First, the client's door matches the host's within a tolerance far tighter than the general one. Second, the client keeps hearing character states for many ticks without a single object pose.